The end-to-end suite only runs the Linux server. The Windows server build also needs checking, by running it under Wine. That means the tests must be able to pick up the Windows server, plugin DLL and a launcher command from the environment. They must also stop the server so that it still unloads its plugin, and read its CRLF console output correctly.

Right now ServerExecutable and PluginModulePath return the paths baked in by the build. Terminate sends SIGTERM, and Collect splits output on '\n' only. To run the suite under Wine, I read optional overrides from BRACKWATER_E2E_SERVER, BRACKWATER_E2E_PLUGIN and BRACKWATER_E2E_LAUNCHER. An empty value counts as unset and falls back to the default. When a launcher is set, it goes in front of the server in argv. The Windows console writes "\r\n", so a trailing '\r' has to come off each line, or every exact-match wait would fail.

Stopping is the subtle part. Under Wine, SIGTERM ends the Windows program without unloading anything. SIGINT reaches it as Ctrl-C through the console control handler, so Terminate sends SIGINT whenever a launcher is set. The header's usage comment and the Terminate comment need to say this. A new test should pin down that a stop request gives exit code 0 and that the last ArkApi.log line is the unload message. The plugin-copy test should keep the module's own filename rather than assuming ".so".